Two benchmark programs each define their own identical SilentPrompts class, a Prompts implementation that declines every dialog and prints messages to stderr. Test files also copy helpers such as fileBytes and FileSizeLimit. Each helper should be defined once and shared, so that copies cannot drift apart.

This benchmark writes a big file (RecordLength 1000, Counts 20000) and runs the shell headless. To do that it declares a local SilentPrompts. That class returns nullopt from openFile, saveFile and chooseColor, answers every question with Answer::Closed, and prints messages to stderr with fprintf. The other benchmark, which has Rounds 5, carries the same class character for character. If the Prompts interface gains a method or changes a signature, both copies have to be edited in step, or one of them silently lags behind.

I will move the class into a shared header, silent_prompts.h, and include it from both benchmarks. That is a better fit than a shared library, because the class is tiny. I need to check that the header pulls in cstdio and shell/prompts.h itself. I also need to check that the benchmark build target puts the header's directory on its include path. Nothing in behaviour changes, so the real test is that both benchmarks still build and run.